The test sources are laid out inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some aligned comments carry extra padding, and long call arguments wrap in different ways. We want every test file to follow one consistent formatting style so that future edits produce clean, style-only-free diffs.

In this file, two trailing comments are set off by two spaces from the code before them. One follows the QCOMPARE on grid.RowHeights(2) ("nothing changes until the next load"). The other follows the addColumn for "order" in selectedFieldFollowsColumnList_data. Other test files have the same kind of drift. Some use padded, aligned comment columns after addColumn calls. Some put one-line function bodies like srv() and sed(). Some use hand-wrapped argument lists, as in the makeResult call or the long dm.open calls. The cause is probably that nobody enforced a single formatter setting. Reformatting the whole test tree with one style is the consistent fix. Hand-editing a few spots would let the drift return.

Here the work is purely whitespace: one space before each trailing comment. No assertion, expected value or data row changes. So what the tests check must stay the same, and the only check needed is that everything still builds and the suites pass unchanged.